When two computers work on the same books, one can silently overwrite what the other just saved. A bill, customer or product edited on both ends simply keeps whichever save came last. Two machines can also add the same customer name, account name or bill number at the same moment, because nothing in the books forbids it.

A stale edit should be refused with a clear message telling the user to reopen the record, and duplicate names or bill numbers should not get in. Existing books must upgrade to this on open, and restores from older books must keep working.

Today the books sit at schema version 2. UpgradeBooks brings older books up to that version and then calls UpgradeIndexes. Rows are edited read‑modify‑write: RowWrites::Change reads the row, edits it inside RunInTransaction and posts it. Nothing records which state of the row the editor started from. Name clashes are probably checked before the write, outside the transaction, so two machines can both pass the check. The books themselves carry no rule that stops two rows sharing a name or number.

For stale edits I want a row version on Bill, Customer and Product, an INTEGER NOT NULL DEFAULT 0 column named after the table. Every existing row then starts at 0. A write first claims the row with a conditional update that bumps the version only where it still matches what the editor read. That is a single statement each engine can do atomically, and I prefer it to comparing every field. A Schema::AddedColumns list names these three columns, so the upgrade, the restore copy and the tests all read the same list.

The upgrade to version 3 runs under engine.BeginWrite. It adds each column only if engine.Columns does not already report it, so a half‑finished earlier attempt can simply run again. The Alter goes through engine.Translated. The version value and COMMIT are in the same chain. On failure I report lastError, roll back and return Failed.

For duplicates, the name check moves inside the write under a lock on the placeholder row 1 (NameFree). I also want unique indexes as a backstop: CustomerName, AccountName, and BillKind with BillSerial. A bill may have no number, so the bill index is limited to rows where BillSerial <> ''. Old books may already hold duplicates, and failing the whole upgrade over them would lock users out. So MakeUnique skips any index that already exists or whose Group By … Having Count(*) > 1 query finds a clash. In the upgrade it runs in its own db.transaction, and a failure is rolled back, not fatal. In Create it runs inside the creating transaction, and a failure there is fatal, because fresh books have no excuse. I still need to confirm that every engine accepts a Where clause on Create Unique Index. If one does not, that index never appears on upgrade, and Create would fail outright.

Restore needs two changes. First, CopyTable reads from books that may predate the version columns, so it drops the missing added columns from its column list and lets the target use the defaults. Second, Fill calls MakeUnique after the triggers are turned back on. Claim throws EConvertError with a message per table when the version moved, and a separate error when the row is gone. The "customer not found" message also moves into RowWrites::Change, since the customer store no longer reads the row itself.

Tests should cover these points:
- MakeOlder also drops the added columns, and the books then reopen at version 3 with figures unchanged.
- A restore of those books reports version 3.
- Books marked 4 are refused with the message naming 4 against 3.
- The random‑write test reads the current BillVersion and CustomerVersion before saving, so honest writes still go through.